When a large image is opened at a strong reduction, the first frame from the decoder is shown while decoding goes on, and that works well. But once decoding finishes, the first frame is thrown away before the reduced levels are built. For that gap the view draws from the whole full-size image, which is slow and makes the display stall or flicker. The frame that was already on screen should stay until the levels are ready, and the view should then switch to the level in the same place. Zooms where the first frame is too coarse should behave as they do today.

Today the chart uses `first_frame_` for two things. It is non-null exactly while the image is pending: `ImagePending()` returns `first_frame_ != nullptr`, and `EndImageDecoding` and `FinishImage` both test it. So `EndImageDecoding` has to reset the frame to end the pending state. From then until `SetLevels` delivers the reduced levels, `PaintImage` has neither a first frame nor a level, and a strong reduction falls back to the whole image. The cause is that being pending and having a frame to draw from are one field when they should be two.

I'll add a `pending_` flag that `ReplaceImage` sets whenever it is given a first frame. `ImagePending`, `EndImageDecoding` and `FinishImage` will test that flag, and `EndImageDecoding` will clear only the flag. The frame will then live until `SetLevels` takes the levels and resets it in the same call that notifies `kLevelsChanged`. It could also happen that no levels are ever coming. For that case a new `DropFirstFrame` removes the frame and notifies `kLevelsChanged`. It does nothing while the image is pending, or when there is no frame. I'm reusing `kLevelsChanged` instead of adding a new bit, because the frame's going matters to the view exactly as a level's arrival does: either one changes what a reduced zoom draws from. I'll widen that flag's comment to say so.

The view has to change too. After `kImageDecoded` it calls `StartLevels()`, and if the levels are not busy it calls `DropFirstFrame`. In `PaintImage`, a decoded image keeps using the first frame only when the zoom ratio is at most 2^-shift, that is, when the frame is drawn reduced or 1:1. At higher zooms it uses the image, as it does now. The view remembers whether it last drew from the first frame, so that on `kLevelsChanged` it repaints even when the current zoom has no level. The comment on `FirstFrame` will be rewritten to describe both lifetimes. One existing test currently expects `FirstFrame()` to be null right after decoding. That expectation no longer holds and has to go.

The new test should load at 25 % so that the frame has shift 2. It releases the decode and finishes it while the level build is still busy. It then checks that the chart is no longer pending, that the first frame is still there, and that the shot is unchanged. After waiting for the levels, the first frame should be null and the levels present. The level's pixels should land in the same place, which the test checks by comparing gray stripes within a tolerance and red at known image offsets.